The conversion from local plan coordinates to projection coordinates on the 45-degree reference sphere is written out separately in two test files, together with the sphere radius. The two copies can drift apart. Provide one shared definition in the model and have the tests use it.

Two test files each define their own R45 constant, with the same value. Each also has its own Vers_Projection_Test helper. The helper takes the local radius r = hypot(x, y) and computes the central angle psi = asin(r / R45). It then maps that angle to the stereographic radius 2·R45·tan(psi/2) and scales x and y by rho / r. Only the comments differ between the copies. Because the copies are independent, a fix to one would quietly leave the other behind. I'll move R45 and the helper into this header in the modele namespace, as inline definitions so the header can be included from several translation units. It goes next to Unitaire and Azimut. I'll name it Vers_Projection, since it is no longer test-only.

The r == 0 guard has to stay, because without it rho / r divides by zero at the origin. Like the originals, the function does not check r against R45, so asin needs r ≤ R45. Local test networks are far smaller than that, so I leave it as is. In both test files the local definitions become a using modele::R45, and every call site switches to modele::Vers_Projection. The existing tolerances in the tests, 6e-4 and 1e-4, should pass unchanged, because the formula is the same. A small direct test would also help. It should check that the origin maps to (0, 0), and that the direction is preserved while the radius grows slightly as r increases.